The found list on the search results page is only a bare list view. It shows five columns and nothing else. Search threads have no way to put hits into it. Notifications and commands for it are ignored. The row context menu's "What's This" always asks for context 32, whatever row the user clicked. I want the search to fill this list as it runs, with hits appearing in the order they are found and counted against the current search. Per-row help and list commands should work, so a user can see and act on what the search found.

Today CreateFoundList makes a plain WC_LISTVIEWA with five 80-pixel columns ("Item", "Path", "Type", "SubType", "Context") and keeps nothing but the HWND, via CreateControl. The rest of the wiring is stubbed. OnNotify returns 0, OnFoundListCommand returns false, FoundItemHelpContext returns 32 for any point, and WhatsThis2Click requests a popup for the context at point {0,0}. That is always 32. Nothing can add rows, so a search has nowhere to report its hits.

The list needs behaviour of its own: adding rows, item images, commands, help per row, and a guard against touching it during shutdown. So I'm moving it into a TFoundList class that TForm1 owns through a unique_ptr. The alternative the code invites is adding more list-view messages inside TForm1. That would spread list logic across the form's handlers. With an owned object, each TForm1 entry point becomes a thin forward. OnNotify asks HandleNotify and returns its result when handled. OnFoundListCommand delegates to HandleCommand. FoundItemHelpContext and WhatsThis2Click go to the list. OnFoundListSpace stays false, because the list takes the space bar itself. Each of these forwards checks foundList_ for null. FoundItemHelpContext keeps 32 as its fallback.

Since the list no longer goes through CreateControl, I have to redo what that path did. That means scaling the rect with Px(scale_, ...), setting font_ with WM_SETFONT, setting the context help id, and registering the handle in controls_[spec.id] so lookups by id still find it. The list's "What's This" calls back into HelpCommand with kHelpContextPopup. That keeps help routing in the form. Hits come from search threads, so AddFoundItem on the form first hands over CurrentCount, so the hit counts for the running search, and then adds the row. The header comment says this arrives through a synchronised call. FormCreate now calls UiDispatcher::Init so those threads can reach the UI thread. The list also gets a shutting-down check that reads shuttingDown_, so late calls from a thread can be refused once the window is closing. The header gains a TFoundList forward declaration, the member, a FoundList() accessor and a searchBusy_ flag for the hourglass cursor under WM_SETCURSOR.

A GUI test should plant an INI file in the Windows folder that names the Old address three times. It should run an INI-only search and check that the summary reads "3 matches in INI files". It should also read lvFound's rows, texts and images through the new driver helpers, to confirm the hits arrive in the order found.